When desktop prefs fail to save, the "couldn't save desktop prefs" warning lands under a different log target depending on which code did the write. The prefs commands tag it with the config module, but any writer that doesn't pass a target logs it under the root target. Anyone filtering logs for the config module can miss a real save failure. The warning should always appear under the config module's target, whoever triggered the save, and writers should no longer have to remember to say where it goes.

Right now `prefs_update` and `prefs_save_copy` take an optional `std::string_view log_target`. When a save fails, `prefs_save_copy` warns under that target, or under `log::kRoot` when it is empty. In this commands file I keep a local `kConfigLog` set to "quorvel_desktop_lib::config" and pass it to both `prefs_update` calls, from `set_shortcut` and from `prefs_set`. Callers that skip the argument fall back to root. That is why the same failure shows up in two places: the target depends on the caller, not on where the save actually happens.

The save lives in the config layer, so the warning belongs to that module every time. I could leave the parameter and just change its default to the config target. That would still let a caller send it somewhere else, and the parameter would keep existing with no real job. I would rather hard-code "quorvel_desktop_lib::config" inside `prefs_save_copy` and drop the parameter from both functions and their declarations. The log-target part of the comment on `prefs_save_copy` and the `<string_view>` include in the header go too. Here, `kConfigLog` becomes unused, so I delete it. The two `prefs_update` calls become plain two-argument calls, and the lambda in `prefs_set` is only re-indented. Its logic stays the same: the managed-policy checks, the never-lowered `first_run_done`, and the opt-in handling.

Other places probably call `prefs_update` or `prefs_save_copy`, some of them with a target argument. I need to search for them, because once the parameter is gone any call that still passes one won't compile. Calls that relied on the default need no change and now get the config target.

Nothing else should change. The `copy.sequence < state.last_saved_copy` check still skips stale copies, and `last_saved_copy` is still only advanced after a successful save. A test should force `prefs_save` to fail, for example with an unwritable `prefs_path`, and check that the warning appears under "quorvel_desktop_lib::config" both through a commands writer and through a writer that never passed a target. It should also confirm that `last_saved_copy` stays unchanged after a failed save.